Starting Brevanta a second time on the same journal just stops with a "journal already open" error, and any files given on that command line are lost. Instead, the running Brevanta should come forward and review those files for import, and the second process should end quietly. Also, a practice session that is running when the process dies is gone for good. It should come back paused on the next launch, with a choice to resume, finish or discard it. If the saved session can't be read, the user should be told. The settings folder should really end up owner-only.

Today `run` builds its store configuration from the raw arguments and constructs the app. Any error goes to `stopForStoreFailure`, and that includes the journal's lock being held by another process. So a second launch, for example one from a file manager passing CSV files, only shows an error. The process also keeps the running practice session in memory alone, so a crash loses it. Separately, `ownerOnlySettings` has a bug. It calls `mkpath` on the folder's parent and then `mkdir` on the folder itself. I'll create the folder with `mkpath` on the absolute path, then set the permissions explicitly with `QFile::setPermissions`.

For the second launch, I'll parse the command line once through a dedicated parser that gives UI-testing mode and the file paths. `main` can use the same parser for help, version and usage errors. From the journal path I derive a socket path, and I try a hand-over before opening the journal at all. If another instance answers, this process returns `EXIT_SUCCESS`. There is a race, because the first instance takes the journal lock before it starts listening. So when opening fails with `OpenError::alreadyOpen`, I retry the hand-over every 100 ms for up to 5000 ms before reporting the failure. I don't want to show the error right away, because two launches started close together are exactly the case this is for. The in-memory journal used for UI testing is private to its process, so it gets no socket and no hand-over.

On the receiving side, `listenForOtherLaunches` connects the channel's `handedOver` signal to `takeHandOver`. That picks the active main window, or otherwise the last one, or opens one if none exist. If that window declines, because it is already reviewing an import, a fresh window takes the files. How `ContentView::takeHandOver` brings the window forward still needs a look. Files given to the first launch itself go through the same path after its window opens.

Recovery belongs in the constructor, after the journal is open. Holding the lock means no other process touches the recovery file beside it. If the store is on disk, I read the file. A recovered session is restored into the controller, paused. A file that could not be used is kept as a set-aside description. A recorder then keeps the file current while the session runs, and its write failures go to stderr. In the destructor the recorder is deleted first. A session still running at exit therefore stays in the file for the next launch, rather than being cleared.

`presentRecovery` shows two things over the first window. One is a notice about a set-aside file, with our brand mark and a plain OK button, since the stock button would carry a foreign icon. The other is a `RecoveredSessionOffer`, shown only while the controller's active session still has the recovered id. Resume resumes the session at the clock's current time and opens the practice room. Finish shows the finish screen. Discard discards the session. Closing the offer without a choice leaves the session paused, so nothing is lost. A flag makes sure this happens once. The dialog's callback holds the window through a `QPointer`, because the window may close first.

Tests should write a running session into the recovery file beside a temporary journal. They then build the app on that path and check the session is paused with its accumulated duration, for example 125 seconds. They should check the offer is visible and shows the thought text. Each choice, plus closing without a choice, should leave the controller in the right state. The test helper needs to accept a store configuration for this.